Every routine variant is declared weak today. As a result, two files that both define the same variant link without error, and the linker quietly keeps one of them. Such duplicates should fail the link. A variant that no file defines must still resolve to null and run interpreted. The sprite-alias table, which only lists variants, must keep building and behave as before.

This sprite alias table fills each row's four-slot variant array with the bare names bank_00_AAAA_MmXx through the ROW macro, plus the hand-written bank_03_907E row. Those names work as null-if-absent entries only because ZV_DECLARE in the routines header marks every variant weak. That same weakness is what lets duplicate definitions slip through. The header is changing so that the plain name becomes an ordinary extern "C" declaration and a separate ZV_WEAK(name) weakref carries the null-if-missing behaviour. Under that scheme, this table would now emit strong references. Any variant missing from the program would then be an undefined symbol, not a null slot that falls back to the interpreter.

There are two ways to fix the table. One is to define ZV_WEAK_VARIANTS before the includes. The other is to wrap each slot in ZV_WEAK. Wrapping keeps the file independent of include order and matches what the alias stubs and ZV_VARIANTS now do, so I wrap both ROW and the bank_03 row. The macro line grows, so I split it across two lines with a continuation. A test should check that an undefined variant's slot still reads null, and that a defined variant's slot holds the same address as the strong symbol.